The report printout does not lay out table cells reliably by their columns, and its closing record count can be wrong. Every column from the first up to the last text column should start at its own left edge, even when its cells look like numbers (such as a tax rate). Number columns should be right-aligned in fixed-width slots, and their headings should end where their numbers end. Every data row counts as a record, including one whose date cell is empty, so the "Report Complete. N records printed." line is correct.

The printout takes a ReportTable whose first row holds the headings, together with LastTextColumn and LastNumericColumn, and draws cells with TextOut. I expect the bug to be in how the printer decides where a cell goes. It probably judges by what the cell contains rather than by its column index, so a value like "12.50" in the third column gets treated as a number and shifted. The record count probably relies on something like a non-empty date cell, so a row with a blank first cell is not counted.

I will make column index the only thing that decides layout. Columns up to LastTextColumn are text columns. Each is as wide as its longest entry, heading included, plus room for "Xx", and its cells start at the column's left edge. Columns after that, up to LastNumericColumn, use number slots 300 wide with 50 between them, and both values and headings end at the slot's right edge. I prefer this to refining the check for what counts as a number, because content checks will always misjudge some input, while the caller already says which columns are which. The count should include every data row after the heading row, whatever its first cell holds.

The test uses a table with a blank date, a "12.50" rate and a "8.125 %" rate. At 25 dots per character and a left margin of 60, it checks that the rate sits at its column's left, that "100.00" and the "Paid Amount" heading both end at the first number slot's right edge, and that the closing line reports two records.